The leg trace that vela-evaluate --legs writes records only the reported and rendered hip, knee and foot positions. It does not record the floor the tracker reported, so comparing two traces cannot say whether a foot that rests after sinking through the floor now sits at a plausible height. The trace needs to carry the reported floor, and the fuzz corpus generator needs a seed for the trace format. That way the reader is exercised on real, well-formed input, including a frame where a foot goes through the floor.

The corpus generator in this file writes seeds for each text format the evaluation tools read. Nothing covers the leg trace yet. At the same time, LegTraceLine is gaining a ReportedFloor argument and now writes a known flag, then the floor's point and unit normal (or six zeros when the floor is unknown). ReadLegTrace rejects a line without those fields. A seed written in the old shape would only exercise the error path, so the seed has to come from LegTraceLine itself with a floor passed in.

I build one ReportedSkeleton and a default UserTruth. I set a floor at y = -1000 with an upward normal and emit two frames of person 1 with the model flag set. The hips sit at y -100 and the knees at -550. The feet start at -970, just over the floor, labelled "standing_before". In the second frame, labelled "kneel", the right foot drops to -1100, 100 mm under the floor, while the left stays at -970. For each side I index the public joint types: hip at 9 or 10, knee at +2, foot at +4. That indexing matches the comment I leave, but I should probably check it against the joint enum and against kLegJoints in the trace writer.

The seed is named "two-frames" under "LegTrace". The call goes at the end of main after SuiteRunSeeds, and the file needs the LegShape header. A useful check is that ReadLegTrace accepts this seed back, with the floor known and equal to the point and normal I set.